At startup the login window takes a visible moment to appear, because drawing the program icon (a few milliseconds) and building all the other windows happen before it shows. The login window should come up alone and at once. The icon and the other windows should follow it, and every window, the login included, must still end up with the program icon.

Today prepare() calls setWindowIcon(programIcon()) unconditionally, so the icon engine paints before any window exists. With LoginFirst, Roster also builds the other windows on a zero-delay timer, which fires before the login is drawn. I'll give prepare() a choice: set the icon now, which stays the default, or leave it for later. The setting-the-icon part goes into a static showProgramIcon(). It sets the application icon only when it is still null, so it is safe to call more than once. It also updates windows already shown, so the login picks it up late. Roster's createTheOthers() can then call it after the login's first paint.

That first paint is caught with an event filter on the login window. A 500 ms fallback timer covers a login that never gets drawn. Anything that asks for a window before then, such as a password confirmed early, builds the others on demand. createTheOthers() therefore has to return early on a second call. The test should run both orders. Afterwards frmAvvio must be the only visible window, the application icon must not be null, and the login, frmAvvio and frmArmi must share its cacheKey.